The pixel geometry types, the whole-pixel rectangle and point along with RectOfSize and Intersects, live in the chart layout header. Code that only draws pixels has to pull in the whole layout header, with its text-measuring interface and colour constants, just to get them. These basics should be available on their own. The image types header should also move from the output directory to an image directory.

Today the layout header defines TPixelRect, whose Right and Bottom are the last column and row, so an empty rectangle has Right below Left or Bottom below Top. It also defines TPixelPoint and declares RectOfSize and Intersects. Their definitions sit in the layout source next to PlaceChart. At least one other header includes the layout header, and probably only for these geometry types. I will move the types and the two functions into a separate chart pixels header with its own source file. The layout header will include it, so callers of PlaceChart still see the same names. Headers that only need the geometry will include the new header instead. I am not duplicating the types or forward-declaring them, because a default operator== and inline member functions need the full definition in one place.

At the same time, the include of the image types header changes from output/ to image/ here and in the other header that uses it. The build files probably need the new source added and the moved header listed, which still needs a look. The semantics must not change. A test should check that RectOfSize gives inclusive bounds, and that Intersects returns false whenever either rectangle is empty, and true for rectangles that only touch at an edge pixel versus false for ones that are truly apart.